The window and the job planning code each have their own rules for naming result files, and they disagree. The window takes a file's title by cutting the last four characters off the name, whatever they are. A source without an ".mp3" ending therefore gets a mangled title. Batches also carry their rate as a bare integer. I want the window's offered result names for single adds, drops, same-settings batches and added folder trees to follow the planner's naming rules exactly. A job added in the window should then get the same result name the planner would give it.

Today ResultNames builds every name itself with QString arithmetic. Title takes the part after the last '/' and passes it to WithoutExtension, which drops four characters, clamped at zero. FolderWithSlash keeps everything up to and including the last '/'. ForAddCommand trims the rate text. It puts the result beside the source when the destination folder has two characters or fewer. Otherwise it makes sure the folder ends in '/' and builds "title_rate.mp3". ForSameSettings and ForFolderTree repeat the same steps with an int bitrate. The planning code has its own versions of these steps. Its extension rule only removes ".mp3", or another real extension, and leaves dotless or dot-leading names whole. The two sets of rules already disagree, and keeping two copies means they will drift further.

The fix is to make ResultNames a thin spelling of the planner's rules. Each function converts its QStrings to std::string, calls JobPlanner's Title, WithoutExtension, FolderWithSlash, ResultName, TreeResultName or TreeRoot, and converts back. I'm not porting the planner's rules into Qt, because that would just recreate the duplication. I'm also not making the window stop using ResultNames, because the dialogs and JobCommands want QStrings. toStdString and fromStdString go through UTF-8, so non-ASCII paths should round-trip unchanged.

One window-only quirk has to survive. A default destination folder of two characters or fewer means "beside the source". I'm keeping that in a small DestFolder helper that maps such folders to an empty string before the planner sees them. ForSameSettings and ForFolderTree pass their folder straight through, since an empty folder or root already meant "beside the source" there. For ForAddFolder the old code fell back to ForAddCommand and ignored the relative path. The new code calls TreeResultName with an empty root, so I need to confirm that the planner then puts the result beside the source and does not build a relative tree. I also need to check that ResultName appends a missing trailing slash, as the old ForAddCommand did. Finally, EncodeSettings::FromText has to tolerate the surrounding whitespace that trimmed() used to strip, and I need to check what it does with text that is not a number.

The rate now travels as EncodeSettings rather than int. That changes the signatures of ForSameSettings and ForFolderTree and the header, which gains the EncodeSettings include. It also changes JobCommands' batch state, which stores EncodeSettings::Cbr of the dialog's rate and adds a JobSpec. KeptJobsStore's jobs hold std::string paths and settings. ForDrop uses EncodeSettings::Cbr(kDropRate). FollowRate keeps its logic, including keeping the extension's letter case via right(4). It now spells the old and new rate through Cbr(...).Text(), so the suffix it looks for matches what the planner writes.

The header comment currently promises "the last four characters". It needs to say the title drops ".mp3" or another extension, following the planner's rules.

Tests should cover several cases:
- Title and WithoutExtension for "x.mp3", for an upper-case ".MP3" (probably matched by IsMp3Name, worth checking), for a ".wav" name, for a dotless name and for a dot-leading name.
- ForAddCommand with a destination of exactly two characters (stays beside the source), three characters, and a folder with and without a trailing slash.
- ForAddFolder and ForFolderTree, checking that sub-folders are kept below the root and that an empty root puts the result beside the source.
- TreeRoot when the accepted result does and does not end in the relative folders.
- FollowRate with a mixed-case extension, an equal rate and a non-positive new rate.
- A non-ASCII path round-tripping unchanged.